Several source files, including the one that builds the "no unit found" messages for the T552-VRX4, are not laid out the way the project's formatter would lay them out: wrapped string concatenations, trailing-comment alignment, include order and line joins differ. Running the formatter therefore produces noise in unrelated work. Bring the code in line with the formatter's output without changing what any message says or what any code does.

In noUnitMessage, the Busy case and the two udev-rule hints in the Denied case build their text by mixing adjacent string literals with `+` operands such as `where`, `ids`, `source` and kUsbRuleFileName. These were wrapped by hand, so a literal, a variable and the next literal sit on one line. The formatter puts the line break around the `+` operands instead. I am reflowing these expressions only. Adjacent literals still join at compile time, and every `+` keeps its operands in the same order, so each returned string stays byte-for-byte the same. The point of running the formatter rather than rewrapping by eye is that the file stops showing up as changed on the next format pass.

The same pass changes other files too. It sorts includes alphabetically, realigns trailing comments, joins short function bodies and lambdas onto one line, and removes a doubled blank line. None of these should change behaviour, but I still need to check each one for any token change. The existing NoUnitMessage test is the check for this file. It looks for the Busy message starting with "T552-VRX4 is attached (/dev/bus/usb/001/003), but another program is using it.\n", for the "is installed (...)" wording, for "sudo adduser $USER plugdev", and for the missing "sudo install". It must still pass with its expected strings untouched; only its own layout gets reformatted.